In the macro editor, a screen reader gives no useful name for several controls. These are the macro-group combo box and its drop-down list, the macro-name list, the event list, the repeat-count spin box, and the two edit fields for a key or mouse position. Each one is announced only by its type, or by nothing at all. A user who relies on assistive technology cannot tell them apart. Each control should be announced by the same caption a sighted user reads next to it, so the editor can be used without seeing the screen.

MacroEditWidget builds its controls in the constructor and gives each one an object name through named(). Object names are for styling and lookup. Accessibility tools never read them. The captions are separate labels or plain layout text, not buddies of the controls, so Qt has no way to infer a name for m_titleCombo, m_nameList, m_eventList, m_repeatTimes, m_editField or m_editY.

The strings are already in TextTable: TextMacroChoose, TextMacroEvents, TextMacroRepeat and TextMacroEditLabel. I will set each accessible name from those, so the spoken name stays the same as the visible caption and follows the language in use. Tying each control to a QLabel as a buddy would also work, but it would mean reshaping how the captions are placed. Setting the name directly is local and matches what the other dialogs in this pass do. The combo's popup is a separate item view and is read as its own widget, so I name view() as well, which needs the QAbstractItemView include. The Y field has no translated caption, so it gets the literal "Y". The group combo and the name list share TextMacroChoose, which is probably acceptable because both belong to the same "choose" caption.

The names are set once at construction. If the captions are ever retranslated at runtime, these names would probably need refreshing in the same place. That is worth a look. A test should build the widget and check accessibleName() on each of these controls, including the combo's view(), against TextTable::text for the matching key.